When a customer pays by transfer with a memo naming a product and sends more than the code costs, the shop issues the code and the extra money disappears. Nobody gets it back, and the record says nothing about it. The surplus should be worked out against the price the sender actually pays at their agent level. A bound sender's balance should receive it, and they should be told how much and what their balance now is. For an unbound sender, the surplus should be noted on the transfer record, with an urgent notice to the operator. This must hold across power cuts: the surplus is handled exactly once.

Today serve_memo_purchase records the transfer with a codes mark for one code, runs the sale, and calls finish, which clears 未完成. The transfer's amount only matters for the earlier check that it covers the price. Anything above that price is never credited or noted, and the start-up repair cannot recover it because the mark never mentions it. The cause is simply that the amount beyond the price has no place in the state that survives a crash.

The code already suggests one way out. After the sale I could call credit for the surplus with its own 充值 mark, or write a second record. Either way there is a window between the sale and the second write where a power cut loses or doubles the money. Instead I extend the codes mark itself: with_excess appends a separator, 多付 and the two-decimal excess, all written in the same record call as the reservations. The parser tells the forms apart by the part count. A count of one more than a multiple of three is plain reservations. A multiple of three means the tail pair is present, and I require that pair to be the word, a positive amount, and exactly the canonical two-decimal text, so a damaged mark reads as damaged rather than as a made-up excess.

The price has to match what the sale charges. code_price reads the sender's 代理 level price and falls back to 价值 when that text is not a stock price, so a hand-edited file cannot create a surplus. The excess is computed before recording and clamped at zero.

When the purchase completes, the mark should not just vanish. Records.h gains a 多付 key, and complete_overpaid_transfer swaps the 未完成 line for 多付=<excess> in one synced rewrite, so the two never coexist. A small complete helper chooses between that and a plain mark removal. It is used where start-up repair closes a marked transfer, and in release_previous_credit: when a later credit overwrites 入账单号 and releases an overpaid purchase, that purchase still gets its note. For that reason, recent_days, credit_written, release_previous_credit and credit_transfer move below the mark parsing. settle_excess handles the live path. An unbound sender gets the note and an urgent admin message. A bound sender gets the surplus through credit with an explicit amount, and if that fails the mark stays for start-up. A note write that fails after a successful credit also leaves the mark, and start-up then sees credit_written and only completes it. notify_admin now takes a string_view, because the outcome texts are composed at runtime.

In repair_unfinished_transfers, a transfer already named in 入账单号 is completed through complete. A partly issued mark still goes to manual handling. If all codes were issued with no excess, or the sender is unbound, the transfer is completed. If all were issued with an excess and the sender is bound, only the excess is owed and the mark is left as is. If none were issued, the whole amount is owed and the mark becomes 充值 first, so the stored excess no longer matters. After a successful credit, the completion uses the original mark for the excess case and 充值 otherwise, so the note appears only when a code really went out.

The fault-injection test needs a buyer level and per-product [vip] lines, and its cases need their own amounts so that "credited" means 15000 plus the amount. The existing memo case should pay exactly. A separate test should overpay and inject a fault at every write. For each point it should check that the code is sold once, that the balance grows by the excess exactly once across repeated start-ups, and that the record ends with 多付 and no 未完成. Unbound senders and level prices below 价值 should also be covered.